The close-up window handles its own key preview: it hooks every control it owns and tries to tell one released key from the same key climbing up through parent widgets. The calibration form and the trends window each need the same thing, and today each has its own variant or none. I want one shared behaviour in all of them: every released key reaches the window's key-up handler exactly once, ignoring auto-repeat. Focus leaving the opening spin edit must still be noticed.

Right now `BuildControls` ends by calling `WatchKeys(this)`. That installs `TVSDFrm` as an event filter on the window and on every child widget that exists at that moment. `eventFilter` then does double duty. On `KeyPress` it clears `FKeyEvent`. On `KeyRelease` it compares the event and the last watched object, so that a release climbing from a control to its parent counts only at its first stop, and it calls `FormKeyUp` unless the key is an auto-repeat. The same filter also catches the spin edit's focus changes and calls `SpinDiscOpeningExit`. The calibration form carries a near-copy of the climb logic behind an application-wide filter. That duplication, with its small differences, is what I want gone.

The plan is to hand key preview to the shared `TKeyPreview` helper, created with a lambda that forwards to `FormKeyUp`, as the calibration form and trends window will do. This window's own filter then only needs to be on `SpinDiscOpening` for the focus branch. That means `WatchKeys`, `FKeyEvent`, `FKeyWatched` and the key cases in `eventFilter` all go. The header also drops the declaration and members, and probably the `QPointer` include if nothing else uses it. I still need to check that the helper keeps the same rules as the code it replaces: it skips auto-repeat, counts a climbing release once, and treats a fresh release at the same address as a new key.

A test should check several things:
- A key released on a nested control calls `FormKeyUp` once, not once per parent.
- Auto-repeat releases are ignored.
- Two quick presses of the same key both count.
- Moving focus out of the spin edit still calls `SpinDiscOpeningExit`.